The study window and the results window each build the same frame by hand: the hidden note across the top, the splitter with a side panel opening on a large headline, the file's path at the foot of the panel, the status bar that shows a hovered point, and a starting size kept within the screen. The two copies have already drifted: the study window's headline cannot be selected with the mouse, while the results window's can. I want the study window to share one definition of that frame with the other viewer windows, so they look and behave alike and stay that way.

The StudyWindow constructor builds the whole frame inline. It makes a central widget with a vertical layout and margins of 4, 4, 4, 0, then a word-wrapped note label in tooltip colours that stays hidden. After that comes a horizontal splitter whose children cannot collapse, and a side widget holding a headline label whose font is 1.25 times the default. After its own form and leftOut_ label and a stretch, it adds a selectable path label built from EscapedName(nativePath) and gives the side panel a minimum width of 30 average characters. It parents the ResultChartView to the splitter, connects pointHovered to a lambda that shows or clears the status bar message, and adds side and chart to the splitter with stretch factors 0 and 1. It makes that the central widget and turns on the size grip. Last, it bounds 1180 by 760 to 96% of the screen's available width and 88% of its height. ResultsWindow repeats nearly all of this line for line, and the study window's own size comment even points to the results windows as the model.

The cause is plain duplication, and it has already drifted. The results window's headline sets Qt::TextSelectableByMouse, and the study window's does not. A third viewer window would copy one of the two and pick up whichever quirks that one has.

Both windows derive from ViewerWindow, which already owns nativePath_ and shared behaviour such as the Escape shortcut. So the frame belongs there. I split it in two steps because each window puts its own widgets into the side panel between the headline and the path. A buildFrame step returns the pointers (note, headline, splitter, side, sideLayout, plus the central widget and its layout). A finishFrame step appends the path, sets the minimum width, places the chart widget beside the panel and installs the centre. One call that took a callback for the middle part is the other option, but the constructors read more naturally when the window's own widgets stay in its constructor body. The hover lambda becomes a protected showHovered slot, and the screen bounding becomes sizeOnScreen, which keeps the same 96/88 percentages.

Here, the splitter was only a local, so the study window now reaches it through frame.splitter. It uses that once to parent view_ and again at the end for setSizes with the clamped side width. The side width still comes from side->sizeHint() after the layout is activated, and that happens after finishFrame has added the path label, so the measured panel keeps the path in it. The chart is already a child of the splitter when finishFrame calls addWidget on it, which only places it in order. The path label is added after leftOut_ and the stretch, as before, so it stays at the bottom of the panel.

One real behaviour change is intended: the study window's headline becomes selectable by mouse, like the results window's. Otherwise the object names stay the same ("note", "headline", "path", "studyChart"), and so do the chart's 360 by 260 minimum size and the order of buildMenus and offerColumns after the frame. The includes for QLabel, QScreen, QSplitter, QStatusBar and QVBoxLayout move to the base window's file, and the study window file may be able to drop some of them. That still needs a check against what its remaining code uses.

Tests should pin down the objects found by name in a study window: a hidden note, a headline that is now selectable, and a path label showing the escaped native path as the last widget in the panel. They should check the side panel's minimum width and that the splitter holds the panel first and the chart second. Hovering should set the status bar message and clear it when the text is empty. On a small screen the starting size should be capped at the 96% and 88% bounds. The same checks on the results window would confirm both windows now share the frame.